The BM25 index tests have grown by accretion and now repeat themselves. The average-length value is asserted in two separate tests. Term lookup, term ordering and the random round trip each build their own small index. The from_bytes table mixes near-duplicate cases, header checks and one "valid" row into the same loop. One rejection test only checks the "bm25: " prefix of the error. I want a shorter suite that covers the same ground, covers each behaviour once, asserts exact values and messages, and still exercises tricky term orderings and absent lookups.

Right now `CountsLengthsAndParameters` checks `avgdl()` against `static_cast<float>(4.0 / 3.0)`. Then `AverageLengthIsNearestFloat` builds a second three-document index just to compare against `1.33333337f`. The cast derives the expectation the same way the implementation probably does, so the literal is the more independent check. I'll keep only the literal, inside the first test, with a comment saying it is the nearest float to 4/3, and drop the second test.

Lookup and ordering are spread over three tests. `FindTermAndContainsAll` uses a three-document index. `TermOrderWithSharedPrefixesAndZeroBytes` puts twelve awkward terms into a single shuffled document. `RandomRoundTripAgainstPlainIndex` draws from nine short terms and only asks `contains_all` about single terms. I'll fold all of it into the random test. Its vocabulary will include the awkward terms: ones that agree on their first eight bytes, ones that differ only by trailing zero bytes, and one with an embedded zero byte. Those need the length-taking `std::string` constructor. To be sure every term occurs, I'll overwrite document 0 with a shuffled copy of the whole vocabulary. Then `term_count()` has to equal the vocabulary size, and `term(t)` has to match the sorted vocabulary position by position. For each term and document, the postings and `contains_all(d, {term, "x"})` are compared against counts computed directly from the documents. That checks the two-term conjunction instead of only single terms. Near misses of the binary search ("", "aa", "abd", "b0", "xyz", a bare "\xC3\xA9", "zz") must not be found, and must make `contains_all(0, {"a", absent})` false. Document 200 is one past the last of the 200 documents, so `contains_all(200, {"a"})` must be false. The empty term list is still true for 123456.

In the padding test I'll drop `<cstring>` and `memcmp`. The three bytes after the five-byte area start at 40 + 4 + 24 + 5 = 73. I'll compare that slice against a vector of three zero bytes. The size becomes an ASSERT so the slice can never run past the end. The four-byte case collapses to a single size expectation.

In `FromBytesChecksInOrder`, the `Case` struct with a nullptr "consistent" row makes the loop branch. I'll replace it with a pair table plus one up-front assertion that the helper's plain form, `bm25_file(1, {0, 1}, "a", {0, 1}, {{0, 1}})`, opens. That proves the corrupted rows fail for the reason they claim. Some rows only repeat a message another row already pins: the "ba" unsorted row with valid postings, and two of the missing-document rows. I'll keep the ones that test ordering between checks, such as sorting before postings and the missing document before disorder.

I'll also drop the too-short, wrong-magic and unsupported-version rows. Those messages probably come from the shared header reader. I still need to look at whether they are asserted wherever that reader is tested, so the coverage is not simply lost.

`TermRangeBeyondTheFileIsRejectedBeforeReading` only asserts the "bm25: " prefix. It should pin the exact message, "bm25: term extends beyond the end of the file". The second half keeps expecting "bm25: offsets are not monotonic" for a range that ends inside the postings. The tests should leave every observable behaviour of the index unchanged: the asserted counts, byte layouts, ordering and error messages. Only their arrangement changes. The docs and manifest tests get the same tightening in the same spirit.